The sign-in page's local loopback server listens only on 127.0.0.1. When a browser resolves "localhost" to the IPv6 loopback first, its request to the page can fail. It can also land on some other program that holds [::1] on the same port. The server should be reachable on the same port over both loopback addresses. It should still start on machines without IPv6 loopback. It should accept a Host of [::1]. It should also stop taking in an unbounded number of open connections, so that a burst of clients waits in the system's queue rather than using up the app's descriptors.

Today `LoopbackServer::listen` binds one `QTcpServer` to `QHostAddress::LocalHost` on a system-chosen port and records it in `m_port`. The `accept` slot then drains `nextPendingConnection` in a loop with no limit. For each socket it builds a `Connection` with a deadline timer and hooks `readyRead` and `disconnected`. In `read`, the Host header must equal "localhost:" or "127.0.0.1:" followed by the port, or the answer is 403. Nothing listens on [::1]. A browser that tries the IPv6 loopback for "localhost" therefore gets a refusal at best, or reaches whoever bound [::1] on that port.

The fix needs a second server bound to `QHostAddress::LocalHostIPv6` on exactly the port the IPv4 one got. The port that goes into the page's URL has to work on both addresses. The order is: bind IPv4 to port 0, take its port, then try IPv6 on that port. If IPv6 fails because the port is taken there, I close the IPv4 server and try again, up to a fixed number of attempts, then throw. I considered binding IPv6 first and following with IPv4. The symmetry gains nothing, and keeping the existing IPv4 error path unchanged is simpler. One failure must not count as "taken". When the machine has no IPv6 loopback at all, `serverError()` is `SocketAddressNotAvailableError`. Nothing can bind [::1] then, and browsers won't try it, so I accept the IPv4 port alone. Any other IPv6 error leads to a retry. `close` has to close both servers.

Both servers feed the same `accept`. I'll move the per-socket setup into its own `take` function. `accept` then walks both servers and takes sockets only while `m_connections` is under a cap. After that it calls `pauseAccepting` on each listening server when the cap is reached, and `resumeAccepting` otherwise. That way waiting clients stay in the kernel's backlog rather than in our descriptors. `setMaxPendingConnections(1)` keeps Qt's own pending queue from soaking up sockets behind our back. The `isListening` check matters: on a machine without IPv6 loopback, the IPv6 server was never opened and must be left alone.

With a cap, a freed slot has to pull in the next waiter. `drop` is the place where slots free up, so it should schedule `accept`. It must queue the call with `Qt::QueuedConnection` and not call it directly. `drop` often runs inside a socket's `disconnected` or the deadline's `timeout` handler, and re-entering `accept` there would start taking sockets while the dropped one is still mid-teardown. An extra queued `accept` when nothing is waiting is harmless, because `nextPendingConnection` just returns null.

In `read`, the Host check gains "[::1]:" plus the port, the form a browser sends when it talks to the IPv6 loopback by literal. Building the ":port" suffix once keeps the three comparisons readable. A missing Host header still yields an empty value that matches none of them, so it stays 403.

Tests should pin down several things. A GET over `QHostAddress::LocalHostIPv6` with Host "[::1]:port" is served. A request with no Host at all is refused with 403. Foreign hosts stay refused. Both addresses answer on the same `port()`. The test helpers probably need an address parameter on their raw exchange and GET calls. A connection-cap test is worth adding if it can run deterministically: open more clients than the cap, then check that later ones are served once earlier ones close.